The area 7 drop machine's death sequence is tested only for its state: removal, score and the explosion count. Nothing checks what the player actually sees while it dies. I want a test that starts from a fixed random seed and runs the actor pass one update at a time, drawing the actor layer after each. It should check the open frame as it animates, where each blast appears, and that the machine stops being drawn once its wreck ends. Without this, a regression in the drawing or in the random draw order can slip through.

The existing `MachineDrop` tests check what the machine leaves behind. They look at `d->remove`, that no score was awarded, and how many `k_explosion` shots exist. None of them draws anything. A change to the open-frame selection, the draw offset, or the order of random draws during the death sequence would still pass them. I want one test that pins the end of the machine as drawn, update by update.

The drawing capture belongs to `ActorDrawWorld`, which comes from "actors/actor_draw_test_support.h". It provides `fw_draw_record_clear`, `draw_actor_layer` and `drawn()`. So I will add a small `DropMachineDrawing` fixture derived from it rather than bolting drawing onto `DropMachine`, which is a `ListeningWorld`. I will close and reopen the test namespace so the new fixture sits by itself after the existing tests. The test needs to find explosion shots and machine actors from outside the `DropMachine` fixture. So I will add `shots_of_type` and `actors_of_kind_in_list` as free helpers near `k_machine_x`. I still need to check how the existing `shots_of_type` call in `RollsOffAFloorAndBurstsBelow` resolves, so the new free helper doesn't clash with or shadow it. I also need `<string>` for building the expected draw lines.

For the setup I use area 7, easy, one player, camera at the origin, and a machine spawned at (100, 60). Its damage is set to 20, which is past the easy one-player limit of 19. I set `random_seed` to 1234 and mirror it with a local `Generator{1234}`. The loop runs updates 1 through 72 and calls `set_clocks(u)` before each `update_actor_list`. I track the expected animation frame myself: it flips whenever `anim_clock_6` is 0, but only up to update 69, because from update 70 the machine is gone.

The tricky part is keeping my generator in step with the game's. Whenever one new explosion appears, I draw `a` in [-35, 35] and then `b` in [-20, 20]. The blast should land at x = trunc(100 + 70 + b) and y = trunc(60 + 60 + a). Note that the first draw feeds y and the second feeds x. At update 52 the wreck throws six gibs, each consuming a draw in [6, 12]. I have to burn those six values there, or the blast at 56 will be checked against the wrong numbers. I also assert that each blast update adds exactly one explosion. At the end I assert the full list of blast updates: 7, 14, 21, 28, 35, 42, 49, 56.

For the drawing, I clear the record, draw the actor layer, and keep only lines starting with "img_enemy_atlas2_5". That filters out anything else on the layer. Before update 70, I expect two pieces of img_enemy_atlas2_57 at (124, 60), which is the machine's x plus 24. They come in that order: first with frame index `frame + 2` (the back piece, two frames on), then with `frame`. From update 70 on, the filtered list must be empty.

The test also pins the end state. No `k_machine` remains in `actor_list`, and `drop_machines_destroyed` equals 1, so the wreck is counted once and the actor really leaves the list. `SCOPED_TRACE(u)` makes any failure report which update went wrong, which matters in a 72-step loop.